Reading an archive's service data into memory trusts the unpacked size that the header declares. A block of a few bytes can declare gigabytes, and the reader sizes its buffer to match before decoding anything. Only the low 32 bits are looked at, so a size above 4 GiB can slip through. When a block is turned away, no message is shown. The archive comment and other in-memory blocks such as ACLs should have sensible size limits, checked before any memory is taken. A block over its limit should be reported as a corrupt header and counted as damaged data.

Today UnpackServiceData checks the header CRC and the pack method and version. It then splits the declared sizes into low 32-bit halves. On the memory path, its only guard is unpackedLow > INT32_MAX. If that holds it sets ExitCrc and returns without a message. Otherwise it calls memory->SetSize with up to about 2 GiB and points the pipe at the buffer. This has two problems. The high half of UnpackedSize is ignored, so a declared size of 0x100000002 reads as 2 and passes. And anything below 2 GiB is allocated just because the header asked for it.

Tightening the existing INT32_MAX test in place is not enough. It runs after the low-half split, and it is silent. I want to look at the full 64-bit UnpackedSize, cast to unsigned so an unknown size counts as too large. The check goes right after the method and version check, before any size is split or anything is allocated. The limit depends on the block. "CMT" gets a comment cap of 1 MiB, since the display stops growing there and scripts need far less. Every other in-memory block, ACL in practice, gets 256 KiB, which holds a security descriptor. I'll put both limits in the format constants header as kMaxCommentSize and kMaxServiceDataInMemory. A refused comment reports message 105, "The archive comment header is corrupt". Any other block reports 104 with the block name. Both set ExitCrc. I also reset memory to size 0, so the caller never sees stale content.

The check applies only when memory is non-null. Data written to an output file, such as STM, stays uncapped because nothing is held in memory. The limit is inclusive: exactly at the cap is accepted, one byte over is refused. The old INT32_MAX branch can go, since the new limits are far below it. The header comment of UnpackServiceData needs a line about the new refusal.

The test should build archives with a service block for each case. Cases: a comment that honestly expands past the cap with a correct CRC, a comment declaring 1 GiB, one declaring 4 GiB + 2, one of unknown size, a comment exactly at the cap, an ACL at its cap, and an ACL one over. Refused cases must return false with size and capacity both 0, showing nothing was allocated, along with the expected message and exit code 3. Accepted cases must return their data with exit code 0.